Copying a length-prefixed text into a narrower field silently drops the characters that do not fit. A migration should never lose text quietly. Pairing a text with a narrower destination should fail to build, and every copy should keep the whole text.

Today the PText overload of CopyText takes the smaller of the source's Length() and PText<To>::kCapacity. It writes that count into the length byte and copies that many characters. When To is smaller than From, a long text loses its tail, and the length byte hides the loss. Every field pairing is fixed at compile time, so I can turn a narrower destination into a static_assert on To >= From. I prefer that to reporting truncation at run time. With the assert in place, the clamp to the destination no longer does anything, so n becomes from.Length() and the comment changes to match.

The clamp also used to bound the copy if a length byte claims more than the field holds. I still need to check whether Length() itself limits its result to the source's capacity. If it does not, a bad byte could make copy_n run past the source. A test should copy a full-length text into an equal-width field and into a wider one, and check the length byte, the characters and the zero padding after them.